Pictures in books need to be read the same way when the page is laid out and when it is drawn. Today the Qt drawing surface decodes a picture file on its own and then stretches it into the rectangle it is given, while the layout side, including command-line pagination, has to work out picture sizes separately. If the two disagree, pictures take a different amount of room when measured than when drawn, and page breaks shift. Drawing should use the same picture reading as measurement and produce an image for the rectangle it fills.

Right now `QtSurface::DrawPicture` builds a `QImageReader` on the path and calls `read()`. That decodes the file at its own size. If the result is null it returns false. Otherwise it hands the image to `painter_->drawImage` with a `QRect` built from the `Rect`, and Qt scales it there. Decoding is private to the surface, so nothing else in the program reads pictures the way the surface does.

The engine is getting picture tags handled in the text: a per-layout cache of each picture's file and measured size, and pictures placed on a line and drawn once the line's position is known. Measuring needs the same decoder the drawing uses. Otherwise the size a picture is given during layout may not match what actually appears. I am putting Qt picture reading in one place, `QtPictureDecoder.h`, with a `ReadPicture(path, size)` function. The pagination command creates a `QtPictureDecoder` and sets `doc.Pictures` to it, so measurement there runs through the same code.

In `DrawPicture` I build the destination `QRect` once and pass its size to `ReadPicture`. The image can then be decoded for the space it fills, probably at that size, rather than at full size and scaled afterwards. The same `QRect` goes to `drawImage`. I could have kept `QImageReader` here and only shared the size query. Then the two paths could still drift apart on format handling or orientation, so one function that both sides call is the simpler guarantee.

Edge cases stay as they are: a null image still returns false, and a surface built without a painter (the dpi-only constructor) still reports success without drawing. A zero or negative rectangle now reaches the decoder as a size. I need to check that `ReadPicture` treats that sensibly and does not return a null image where the old code would have drawn nothing but still returned true. The `<QImageReader>` include may become unnecessary in this file; I will check before removing it. The other edits here are formatting only: one-line bodies of `ToQColor`, the dpi constructor, `SetTextColour` and the polyline loop are split across lines, and the two-line `FillRect` statement is rewrapped, with no change in behaviour.

A test should pin down a few things. First, a picture paginated through the command-line path takes the same height as when it is drawn through `QtSurface`. Second, `DrawPicture` returns false for a missing or unreadable file. Third, it returns true and paints into exactly the given rectangle for a valid one. A case with a rectangle of a different aspect from the source image would show whether the decoder's sizing matches what the layout reserved.